The updater unpacks a downloaded update archive into a folder, but nothing limits how much it writes or how many entries it makes. A small download that expands to an enormous amount of data, or that holds a huge number of entries, would keep writing until the disk fills. Extraction should stop with a clear error once the archive unpacks to far more than a reasonable multiple of its own size, up to a fixed ceiling, or holds too many entries. This should hold for tar.gz and zip updates alike, and the existing call should keep working unchanged.

Today `extractArchive` opens the archive with libarchive and walks its headers. For each entry it checks the path and any link target against the destination, caps the permissions and writes the data block by block through `archive_write_data_block`. It refuses paths and links that leave the folder, but it never counts anything. An entry's size and the number of entries are both trusted, so the only thing that stops an oversized archive is the disk running out.

I want the limits to depend on the archive. I'll add an `ExtractionLimits` with `maxBytes` and `maxEntries`, and have `forArchiveOfSize` derive them: the archive's byte count times `kMaxExtractedSizeFactor`, but never more than `kMaxExtractedBytes`, with `kMaxArchiveEntries` as the entry ceiling. To avoid overflowing the multiplication I compare `archiveBytes` with `kMaxExtractedBytes / kMaxExtractedSizeFactor` first and take the ceiling when it is larger. The existing signature keeps its callers. It `stat`s the archive, reports "the downloaded update cannot be read" if that fails, and forwards to a new overload that takes explicit limits. That overload also lets a test set small limits directly. Both the new overload and the struct still have to be declared where `extractArchive` is declared.

I'll count in three places. The entry count goes up right after each header is read, before anything else, so even directories and links count. Next, a regular file whose header declares a size above what is left of the budget is refused before it is created, so no partial file appears. The header can be missing or wrong, though, and zip entries written as a stream may not declare a size at all, so the header check only lets us fail early. The real limit is enforced while reading data. There, I track each entry's high-water mark, `offset + size`, instead of adding up block sizes. Blocks of a sparse entry can jump forward, and the file's length then includes the hole. Summing only the bytes read would miss that growth. Only growth past the previous mark is added to `extractedBytes`, so overlapping or repeated blocks are not counted twice.

For edge cases, a negative offset is treated as damage, because casting it to unsigned would wrap around. Every comparison is made against `limits.maxBytes - extractedBytes`, never against a sum, and `extractedBytes` only grows after such a check passes. So the subtraction cannot underflow and the addition cannot overflow. The header check ignores sizes that are unset or zero. An empty archive file gives a byte limit of zero, so any non-empty regular file is refused, which is acceptable. The "too large" message is built once, before the loop, and it names the limit.

The tests are moving to a format-neutral `makeArchive` that can also produce zip. The extraction tests should run both formats and add a helper that totals the regular-file bytes under the destination.

Tests should pin down several things: an archive just under the limits extracts, and one over the byte limit or the entry limit fails with the right message. A header that understates its size must still be stopped while the data streams. A sparse or offset-jumping entry must be counted by its length. When extraction fails, the bytes actually written under the destination must never exceed `maxBytes`. The `forArchiveOfSize` scaling and ceiling, including very large inputs, deserve a direct check as well.